Writing an info value whose name carries a subkey, such as "Tuner\TunerType", should not leave a registry handle open. Any number of writes into a subkey must keep the open-handle count flat. Writing again into a subkey that already exists should succeed and replace the stored text.

The test for WriteInfoValue with a subkey in the name only writes once, into a subkey that does not exist yet, and only checks the stored text. Nothing catches a handle to the subkey being left open. Nothing covers the second write, where the subkey is already there and probably gets opened by a different path than the create path. An earlier test already counts handles for grouped writes, so WriteInfoValue is expected not to keep handles. I need to check that the code closes the subkey handle on every path, both when the subkey is created and when it is opened. It should also be closed when setting the value fails.

I'll extend the test rather than add a new one. It takes CountOpenHandles before anything is written, and writes "Stereo tuner" 26 and then "Mono tuner" 27 into Tuner\TunerType, expecting 1 from both calls. It then requires the handle count to be unchanged and the value to read "Mono tuner (27)". That confirms the second write replaced the first. The bare-name write into the main key stays as it is, pinning that a name without a backslash still lands directly in the key.